The five housekeeping reports (rooms availability, rooms cleaned, defective rooms, discharge with diagnosis, and extra linen income) are reachable from the MDI menu only through the same generic screen-opener table as ordinary forms. That hides what each report actually does: some open a date prompt, some preview straight away. Each report menu item should run its own report flow directly, showing the right date prompt where needed, so the menu behaves predictably and can be maintained report by report.

Today buildMenus loops over a long list of QActions, the report items among them, and for each one looks up a callable in m_openers and runs it through ui::unguarded. For the report entries this puts report behaviour behind the same opaque map used for screens. The new reports module offers one free function per report in hk::reports: RoomsAvailabilityReport and DischargeWithDiagnosisReport preview a .rpt file at once. RoomsCleanedReport and DefectiveRoomsReport set program().ReportSelection and show frmReportDate. IncomeReport shows frmDateEntry and previews only when a start date was set. So I take mnuRptRoomsAvailability, mnuRptRoomsCleaned, mnuRptDefectiveRooms, mnuRptDischargeWithDiagnosis and mnuRptIncome out of the loop and connect each one to its function, still wrapped in ui::unguarded so the menus keep the same guarding as before. The lambdas capture nothing, because the functions need no MDIHousekeeping state. The prompts take QApplication::activeWindow() as parent.

I also need the ReportMenu.h include. Whatever fills m_openers for these five actions is probably dead now and needs a look. Any unguarded or missing entry would otherwise go quiet, because the loop only runs an opener when one is found. A test should check that each report action runs the matching function. For income, a null ReportStartDate after the prompt closes must yield no preview. The date-report selections must match what isDateReport and RunDateReport expect.